Several test files each define their own private helper for writing joint angles into the agent, and some also define one for reading back the commanded speed. The copies differ slightly from file to file. I want one shared set of test helpers so these files stop drifting apart.

In this gait test, setLegs takes two Pose values and loops k from 1 to 6. For each k it writes left[k-1] and right[k-1] to limbJoint(LeftLeg, k) and limbJoint(RightLeg, k) through wm::agent.set_cur_ang. The kick test has the same function. Other files have setLimb or setLeg, with a 6-or-4 count, a size-driven loop, or a fixed 6. Some also have speed(Limb, int), which wraps exec_ang. I'm moving these into a shared header, body_pose.h, and every test includes it.

This file keeps its own speed(J) overload because it takes a joint directly. That probably doesn't clash with a shared speed(Limb, int). The call sites still use setLegs, so they need to keep compiling. Either the header provides setLegs, or those callers switch to two setLimb calls. I still need to check which. The shared setLimb has to accept both std::array and std::vector rows, and Pose too. Arms have 4 joints, so the count must come from the limb or from the row size, not a fixed 6. Existing tests should pass unchanged.